Pressing "Borrar" (clear) deletes the notes file even when the notes were shown only in part because the file holds a NUL byte. The bytes after the NUL were never visible, so the user could not have meant to throw them away. When notes are shown in part, "Borrar" should leave the file on disk. Text typed or set back into the box afterwards should be added after the existing bytes, not replace them. Fully shown notes should still be deleted as before.

Right now the clear handler deletes the notes file for every site. The test checks this by expecting NO_FILE after CLEAR_ID for both the plain "old notes\r\n" file and the file with an embedded NUL. For the NUL case the box only held "abc\r\nd", and after Salir the saved file ends up as "abc\r\nd\r\n", so "\0ef\r\n" is gone for good. That is data loss the user never saw. The fix belongs in the clear path. When the loaded notes were shown in part, it should skip the delete, and it should treat what is typed afterwards like new notes written in append mode, the way other partial-view saves probably already work. That needs a look in the slate code. I prefer this to the other route, which is to block Borrar outright for partial notes. Blocking would leave the user with no way to start fresh text, while appending keeps every byte and still saves new input.

The test has to pin down both halves, so it now indexes sites by position with per-site expectations. After clear, the full-view site's file is NO_FILE, while the partial site's file is still exactly the 11-byte original, NUL included. After setting the loaded text back and leaving, the full-view file is "old notes\r\n" again. The partial file is the original followed by "abc\r\nd\r\n". The string must be built with an explicit length so the NUL is not cut off at construction.